Large level sprites with wide fully transparent margins are drawn over their whole quad, so every clear pixel still costs fill and blending. The renderer should skip the clear borders of such sprites without changing a single drawn pixel, so big mostly-empty pictures draw faster.

Today the texture class knows only whether it is fully opaque and, for large images, a coarse grid of cells that hold alpha. The DX9 alpha scan even stops early for small non-opaque images. I want the texture to expose the tight rectangle of texels with any alpha. The interface is a GetAlphaBounds method over a pair of protected fields: alphaBounds and a boundsMeasured flag, which is reset on creation. GetAlphaBounds decodes a pending image first. When nothing was measured, because the texture is compressed or not made from an image, it returns the whole texture. When everything is clear it returns an empty rectangle with x0 == x1.

The caller clips with a scissor, padded by one texel, rather than shrinking the quad. A smaller quad would interpolate texture coordinates anew and shift pixels. The clip is skipped when the margins are too small to pay for the state change. A test should draw sprites clipped and whole, turned, scaled, mirrored and blended, and compare pixels exactly, including a sprite whose ink reaches one edge.